The NF-e status window that appears during long operations such as sending an invoice needs to look and behave consistently. It should be a borderless window of 828 by 130 pixels, centred on the window it follows. It should have a 48-pixel teal title bar showing the title in white Consolas at 16 px. Below that, the status text should sit in a lowered panel in black Segoe UI at 15 px. Only one such window should exist at a time, and closing it should remove it entirely. Clerks see this window on every transmission, so its look and lifecycle should be fixed and checked.

The status form today exposes only two labels, `LblBarraTitulo` and `lblStatus`, and its header describes it as a borderless, non-modal window that follows a long NF-e operation. Callers drive it through `MostrarJanelaStatusNFe(title, text, show)`. The existing test next to it, `StatusDoMotorNaJanela`, only checks which engine states produce text through `TextoStatusNFe`. Nothing pins the window itself: its size, where it lands, its fonts, its colours, or whether repeated calls stack up windows. I need to define that appearance and give the form enough structure to hold it.

I want a title bar that is a real area of fixed height with a teal background, not a label with a coloured stylesheet. For that, the form gets two container widgets. `pnTitulo` holds `LblBarraTitulo` and `pnMensagens` holds `lblStatus`. Both are public, like the labels, so a test can read the title bar height directly. The status label itself becomes the lowered panel, with `frameShadow()` set to `QFrame::Sunken`, rather than adding a third nested frame. The fonts are set by family and pixel size, not point size, so the 16 px and 15 px hold on any DPI the test machine reports.

Placement follows the active window. The test makes a 1366 by 768 owner, shows it, marks it active, then opens the status window. Centring by integer arithmetic can land half a pixel off, so I allow a Manhattan distance of at most 1 between the two centres rather than demanding exact equality. Repeated calls with `true` must reuse the existing window and update its texts. The second call changes only the status, and the test expects exactly one visible `TFrmStatusNFe` among the top-level widgets, carrying the latest text. Closing with `false` should schedule deletion, not just hide the window. I check this with a `QPointer` that becomes null once deferred deletes are flushed with `sendPostedEvents`.

Other work is probably needed in the form's constructor and in `MostrarJanelaStatusNFe`. The form must set the frameless flag, the fixed size, the layouts and the palette. The show/close routine needs a single-instance guard, centring against the active window, and deletion on close. I should check whether anything else relies on the old widget layout of the form. The header comment gets a short line describing the teal bar over the status text.

The test should pin these points:
- the frameless flag
- the size of 828 by 130
- the centring
- the 48-pixel title bar height
- title and status text, font family and pixel size
- the sunken shadow on the status label
- the teal colour (0, 128, 128) sampled from a grabbed image at two points in the title row, one a pixel in from the left edge and one further in, so the bar is filled edge to edge and not only behind the text

The white title colour is described but not sampled, because font anti-aliasing makes a single pixel unreliable.